The answer-field code (the edit procedure, the judging and the score update) reaches back into the shell. It finds its quiz through the player record of the window, calls applyHideSolved, and calls bringAnswerIntoView. That makes the answers code depend on shell/layout and shell/player, a layering inversion. It also stops the answer fields from being built or tested without a whole player.

The answer fields should work only with the quiz they belong to, plus whatever the shell chooses to hand them at start-up. Behaviour must stay the same: judging, score, hide-solved, Tab scrolling into view, and F1/F2.

Today an answer edit knows nothing of its own. In the edit procedure, quizOf walks from the edit to playerOf(edit)->state on every judgement, Tab and F2. judgeAnswer takes a QuizState, and updateScore ends by calling applyHideSolved directly. Tab calls bringAnswerIntoView. Both of those are shell functions, which is why the answers code includes shell/layout.h and shell/player.h. The question pane passes the quiz into judgeNewEdit and installs the edit procedure with nothing but the edit handle.

I want a small record the answer fields depend on: the quiz pointer, plus two function pointers for what the shell does. One runs after a score change and one runs when Tab reaches an edit. The shell fills it once in startPlayer with the quiz, applyHideSolved and bringAnswerIntoView, and the Player owns it as a field. installAnswerEditProc stores a pointer to it as the edit's user data, so the procedure reads it back with a cast rather than through playerOf. judgeAnswer and updateScore take the record instead of the quiz and call the callbacks only when they are set.

I could instead pass the quiz alone and keep the hide-solved call in the shell after each judgement. But judgements also fire from KillFocus and Return inside the edit procedure, where the shell has no hook. Callbacks are the only way to keep applyHideSolved running after every score update without the dependency. Plain function pointers are enough, because both shell functions are free functions that take the quiz.

In this file the pane has to get the record to each edit it builds. openPane now takes the Player rather than the quiz, so questionPaneProc needs a non-const Player pointer. It forwards both player.state and player.fields to buildBlocks. The build already carries PaneBuild through every block builder, so I add a FieldHost pointer there, set once in buildBlocks. judgeNewEdit then takes the pane, the build and the edit. The list block, the one-answer block and the two-answer block all call it the same way, so none of them needs a new parameter. The FieldHost pointer stays valid because it points into the Player, which outlives the pane.

There are edge cases. An edit whose user data is still null, such as a message arriving before the store or a foreign edit reusing the procedure, should fall through to the previous procedure. spreadAnswer should simply return in that case. The Tab and score callbacks may be null in a test host, so both are guarded. The initial judgement happens right after installation, which reaches updateScore. It must see the filled record, so startPlayer has to assign player.fields before the main window, and with it the pane, is created.

A test should build a FieldHost with a quiz and a counting scoreChanged and no player. It should judge an edit and check that the score text and the callback count both update. It should check that Tab calls editReached with the right edit. It should also check that an edit with no user data is passed straight to the previous procedure.